After a link closes, device commands issued without a device (File memory, storing or recalling a preset slot, the lock button) show nothing, because no transport is chosen any more. They should still report "not connected" in the words of the transport that was last open, in the current language, and queue nothing.

Today ShowNotConnected picks its failure text from g_nLinkType. For LINK_USB it uses g_msgUsbFail and for LINK_TCP it uses g_msgNetFail. For anything else, including LINK_NONE, it shows nothing. Every close leaves the type at LINK_NONE, so after a disconnect the user gets silence instead of a connection-failure message. The fix is for the view to remember the transport that closed last. I add a member to the view header, m_nLastLinkType, defaulting to LINK_USB. That default covers the case where no link has closed yet: start-up tries USB first, so USB's wording is the sensible one. The header needs link/LinkState.h for the LINK_ constants.

OnLinkClosed records g_nLinkType only when it is USB or TCP. The serial port has no failure text and reports its own errors, so it must not overwrite the remembered type. ShowNotConnected falls back to the remembered type only when the current type is LINK_NONE. The existing test expectations for LINK_NONE change from no box to USB's text. A new test, for both transports, should close the link and then check several things. The four commands should each show the right text in English and Chinese, with code 2000. The send count should stay unchanged.